Two things go wrong when a dialog page loads its values. First, a combo box bound by value-set code that holds fewer entries than the set can end up with nothing selected. It should show its first entry instead. Second, radio buttons that belong to an exclusive button group do not clear properly when the selection is set. Both leave the page in a confusing state.

When ComboCode loads, it looks up set.IndexOf(code). If that index is below the box's count it selects it; otherwise it selects -1. So any index the box does not hold leaves the box blank. A negative index also passes the "< count" test straight through, which is probably wrong as well. The wanted rule is to select the index only when it lies between 0 and count, fall back to entry 0, and use -1 only for an empty box. The header comment describing ComboCode has to say the same thing.

In Radio, each button's autoExclusive is already switched off while it is set, but that only covers auto-exclusivity. A button inside a QButtonGroup is held by the group's own exclusive flag, so setChecked(false) on the checked member is refused. I will also switch off the button's group() exclusivity around the set and restore the flag it had before. Tests should check that an out-of-range code selects entry 0, that an empty box gives -1, and that a grouped radio set can be cleared to index -1 with the group still exclusive afterwards.